Copying a capture to the clipboard holds the image's pixels several times over. The PNG clipboard keeps its own full copy of the bitmap for the delayed PNG offer, on top of the copy the clipboard owns. The main window and the capture engine each hold yet another copy. A screen-sized capture should have its pixels held once by the engine, the main window and the PNG offer together. Pasting as bitmap or PNG should behave exactly as it does today.

Today TPngClipboard::Copy takes a raw HBITMAP and makes two copies with CopyBitmap. One goes to the clipboard as its bitmap. The other is kept in bitmap_ so Render can encode the PNG later, and it is released on WM_DESTROYCLIPBOARD. The caller also owns its own bitmap, so a capture exists at least three times. The clipboard copy cannot be avoided, because the platform takes ownership of it. The kept copy is only ever read, though. Once a TPicture is made, no one draws into it again. So I want pixels shared through a reference-counted pointer to a const gdi::Bitmap rather than handed out as copies.

Copy should take the shared bitmap and keep a reference in bitmap_. It should still copy once, through HandleOf, for the clipboard. Render should dereference the shared pointer, and WM_DESTROYCLIPBOARD should reset it. The palette stays copied, since it is small.

A raw HBITMAP parameter would force the copy again. That is why the signature changes and the callers pass Pixels() or the captured shared bitmap. For this to be correct, TPicture::CopyFrom must never write into shared pixels. It has to reallocate when the use count is above one. A test should pin that down: a PNG pasted after a later capture must still show the earlier image. The empty-image case stays as it is: if the clipboard copy fails, nothing is put and the clipboard is untouched.